The transposition table is shared by every search thread, but its slots are plain 16-byte entries that probes hand out by pointer. Callers then read and write through that pointer. With more than one thread, a slot can change between reads, or be half-written by one thread while another reads it. The reader may then accept a move, bound or score that belongs to a different position. We want the table to be sound under concurrent use. A probe should give a consistent view of the entry, and a mix of two writes should be rejected instead of trusted, all without adding locks to the hot path.

Right now `probe` returns a `ProbeResult` that holds a raw `HashEntry*` to the chosen slot. In this file, `leaf` dereferences it into `const HashEntry& e` and reads `eval`, `value` and `bound` field by field. `tactic` reads `probe.entry->move`. Every store (`storeProven`, `storeResult`, `storeStandPat`) takes the same pointer and writes the fields one at a time. With a single thread this is fine. With several threads sharing the table, each field access is a separate unsynchronised read of memory that another thread may be rewriting. The main search already copies the entry, with a comment saying the slot may be overwritten. That copy is still a plain struct copy and can tear.

I'm making the slot two `std::atomic<uint64_t>` words in a new `HashSlot`, read and written with relaxed ordering. Each word arrives whole, but the pair does not. So the key check stored in the first word becomes `key32` XOR both halves of the data word. A reader that pairs one writer's data with another writer's move and check then recovers a wrong `key32` and treats the slot as another position. The exception is when both writes carried identical data. In that case move, key and data still describe one position.

I considered other ways. A lock per bucket would serialise the hottest path in the engine. A 128-bit atomic is not reliably lock-free across compilers and targets. The XOR fold costs a few instructions and keeps `HashBucket` at 32 bytes. Both sizes stay pinned by static asserts.

With that in place, `ProbeResult` carries the slot to store into plus a `HashEntry` snapshot taken by one `load`. This file then reads only the snapshot (`probe.entry.move`, and `e` bound to `probe.entry`) and passes `probe.slot` to every store. Each store function does its own `load`, modifies the copy and writes it back with `store`. If another thread touched the slot between probe and store, the store works from fresh contents rather than from what this thread saw.

There are some edge cases. When `found` is false, the snapshot holds the victim or empty slot, meaning another position's data. So the `probe.found` guards in `leaf` and `tactic` must stay, and `usableTableMove` still filters the move. An all-zero slot folds to a zero key, so an empty slot still reads as empty. In `storeResult`, the early return that keeps a clearly deeper entry's value used to update `move` in place. Now it has to write the copy back explicitly when a move was given, or that refresh is lost. `memset` over the reserve buckets needs a `void*` cast now that the element type is non-trivial.

Other places must change alongside this. The main search must take `probe.entry` by value after both probes and pass `probe.slot` to its stores. Helper threads also begin publishing their node counts through an atomic, which is probably used for node reporting across threads. Tests should pin down three things. A store followed by a probe round-trips every field. A slot assembled from one write's data word and another's key word, with different data, fails the key match. The deeper-entry path still records a newly given move.